When two copies of the program share one program directory and database, each keeps its own account list from start-up. If one copy binds an account and the other later adds the same id, the database gets a second row for it, and the account then appears twice on the next load. A table written by older versions may already hold such repeats. Adding an id that is already stored should fail and leave one row, with the list then showing that account. Loading should list each id once. Synchronisation needs each account's current stored times, not the values loaded at start-up.

Today `Add` takes the `LockedList` guard, calls `InsertRow` with the enciphered password, and pushes the new record onto the in-memory list. The guard is a `std::lock_guard` on a mutex, so it only orders callers inside one process. Any duplicate check against the list can only see what this process loaded or added itself. `ReadAccounts` walks every row of `account_info` and pushes each one, so a repeated `varnel_id` becomes two list entries.

So the problem starts when a second process binds an id after this one loaded its list. This process does not know about that id. It inserts a second row, and from then on every load lists the account twice. The sync code has the same stale-data problem. It decides between a full download and a compare run from `update_time` held in the list, although another process may have synchronised or removed the account since.

Checking `Contains` on the list first would not help, because the list is exactly what is out of date. I ask the table instead. I count the rows for the id and insert only if the count is zero, both inside one `StoreSql::InTransaction`, so the check and the insert happen together against other writers. A unique index on `account_info.varnel_id` would also stop the second row. But tables from older programs may already hold repeats, and building the index would mean cleaning those rows up first, so I leave the schema alone here. When the id turns out to be bound elsewhere, `Add` returns false and calls `Load()`, so the list picks up the account. I call `Load()` after the `LockedList` scope ends, because it probably takes the same guard. Returning false also skips `UsageStats::LogAccountEvent`. I keep "bound elsewhere" apart from a plain insert failure so only the first one reloads the list.

For tables that already hold repeats, `ReadAccounts` reads column 0 first and skips any id that is already in `records`, so the first row wins. A linear `std::any_of` search is fine for account lists of this size. For the sync side I add `StoredTimes`. It reads `update_time` and `synchronization_time` for one id with `LIMIT 1`. It returns true only if the query succeeds and a row was found, so a removed account reads as "changed". The sync code calls it per account, then `RestoreTimes` to bring the list up to date. It also takes a file lock and makes the domain table hold one row per account and domain, and those parts live elsewhere.

A test should add "mine" normally, then insert rows for "elsewhere" and a second "mine" straight into the table. It should then check:
- `Contains(u"elsewhere")` starts false.
- `Add(u"elsewhere", …)` returns false.
- Afterwards `Contains` is true and `Count()` is 2, so the repeated "mine" is listed once.
- The table holds exactly one "elsewhere" row.
- The first entry still carries the password "pw".